Reducing a CNP or DCNP graph by deleting nodes lowers its budget by casting the number of deleted nodes to int and subtracting it. When that pushes the budget below the smallest int, the arithmetic wraps and the graph is left in a bad state. The reduction should refuse such a drop up front and leave the graph exactly as it was. A budget that lands exactly on the smallest int should still be accepted.

Both get_reduced_graph_by_removed_nodes implementations clear removed_nodes, then do budget -= static_cast<int>(nodes.size()), then delete nodes and rebuild. The subtraction can overflow, which is undefined behaviour. By the time anyone could notice, the removed set is already cleared and the graph is half-edited. I want one shared helper next to delete_nodes in the node-set edits module, because both graphs already share that code. It does the subtraction in 64 bits and throws std::overflow_error when the result is below the smallest int. Each caller computes the new budget before touching anything. When nodes is the graph's own removed set, nothing is deleted, so the count passed is 0, not the set's size.

Tests should cover both graphs. A budget of smallest with one deletion, and smallest+1 with two, must throw. After the throw, the budget, removed set, components and objective must be unchanged. Going from smallest+1 with one deletion must succeed and land exactly on smallest.